When a handler in the viewer window throws, the user gets an error box. It always uses the error icon, even when the exception is only one of the core's warnings, so a mild notice looks like a failure. The form also keeps its own private UTF-8 to UTF-16 conversion helper, and the upcoming export and copy commands will need the same conversion and the same way of reporting problems. I want warnings shown with a warning icon and everything else with an error icon. The conversions and the message box should be shared across the window toolkit, so every part of the viewer reports problems the same way.

Today StaticWndProc in TkivWinControl catches std::exception and converts e.what() to UTF-16 inline. It calls MultiByteToWideChar with a length of -1, sizes the buffer to at least one character and always shows MB_ICONERROR. Separately, the form file has an anonymous-namespace Wide that does the same conversion from an explicit length. Those are two copies of one conversion, and no caller can show an exception the same way the window procedure does. The new export commands will need both the conversion and that reporting.

I plan to declare KivWide, KivUtf8 and KivShowException in the toolkit header and define them in the toolkit source. KivShowException uses dynamic_cast to tell whether the exception is an EQoWarning from engine/QoErrors.h and picks MB_ICONWARNING or MB_ICONERROR. The caption stays "OrvalonWLX" and the box stays MB_OK. StaticWndProc then calls KivShowException with the hwnd it already has. The form drops its Wide, uses KivWide everywhere, and picks up the export includes it will need. I'd rather have one toolkit-level routine than let each caller go on converting text and choosing icons, because the warning-versus-error rule belongs in one place. KivUtf8 covers the opposite direction, probably for file names coming back from a save dialog.

On edge cases, both converters return an empty string for empty input and clamp a negative size to zero. Sizing from the explicit length, not -1, means there is no embedded terminator to strip. The catch (...) branch still returns 0 silently, and I am leaving it that way. Tests should check that a thrown EQoWarning or one of its subclasses gets the warning style and a plain std::runtime_error gets the error style. They should also check a round trip of non-ASCII text through KivWide and KivUtf8, and that empty input gives empty output.